The upload server gives operators no way to plug in their own logic when files arrive. Operators want two things. Before a file is published, an external command or HTTP endpoint should be able to approve or refuse it. After each file is stored, something should be notified. The notification must not slow down or block uploads.

Right now ServeOptions holds the acceptance policy as fixed settings, among them deny_types and strict_types. Nothing there lets a site-specific program take part. I'm adding two hooks, each of which is either a command or an http(s):// URL. The pre-hook sits on the request path and has to decide before publication. Because of that it needs a timeout per run (hook_timeout, 10s) and also a cap per request (hook_pre_total, 30s), so a multi-file upload can't stall for the per-file timeout times the file count. hook_pre_data lets a command pre-hook read the file's bytes on descriptor 3. It stays off by default because piping large files is costly.

The post-hook runs off the request path. Its notices go through a bounded queue (hook_post_queue, 1024) with a fixed number of workers (hook_post_workers, 4). When the queue is full, new notices are dropped instead of making uploads wait. A failed HTTP post-hook is retried hook_post_retries more times. A command post-hook is not. Option parsing, the runner and the queue probably live in other files and still need a look. Tests should cover these cases: a pre-hook refusal blocks publication, the total budget cuts off slow pre-hooks, a full queue drops notices without blocking, and retries stop at the configured count.